When a Windows program is started through wine, wine is not found or fails to start if it lives in a PATH folder whose name is not valid text in the current locale. Wine's path should be found and handed back exactly as the system wrote it, so launching works whatever bytes the folder names contain.

Today startProgram locates wine with QStandardPaths::findExecutable. Qt reads PATH as text, so a folder whose name holds bytes that do not decode cleanly comes back as a QString that no longer maps to the same bytes. The wine path then points somewhere that does not exist, or the folder is missed entirely. The rest of the launcher already treats names on the system's side as raw bytes and turns them into strings with decodeNative. I want the wine lookup to work the same way instead of trusting Qt's conversion.

So I will split qgetenv("PATH") on ':' as bytes and join each folder with "wine". The first candidate that stat reports as a regular file and that access allows to run wins, and only that result goes through decodeNative. Requiring S_ISREG keeps a directory named wine from counting. I skip empty PATH entries instead of treating them as the current directory, because the program must not depend on the working directory. If PATH is unset, it splits to a single empty entry, the function returns an empty string, and needsWine reports the problem as before. The QStandardPaths include can go, and unistd.h is needed for access. The command line built in the main window should get the same byte-faithful treatment. Tests should check a wine inside a folder with non-UTF-8 bytes, a non-executable file, a directory named wine, and empty entries.